When the pointer leaves the event that opened the hover details panel, the panel closes right away. This happens even when the pointer has just moved onto the panel itself, so its buttons (Edit, Close, Week) can't be reached by mouse. Instead, the panel should stay open while the pointer is on it and close once the pointer leaves it, unless it has been reopened in the meantime.

Right now the hover controller has only closeWindow(sender). It returns early when the sender is the controller itself or the window isn't open. Otherwise it fades the panel out and clears _windowIsOpen. Whatever opened the hover by resting on an event calls this as soon as the pointer leaves that event. The controller doesn't know where the pointer is, so moving from the event onto the panel kills the panel.

I'll make the panel view track enter and exit itself: a tracking area on gui_springView, always active, covering the visible rect. The controller records pointerOnPanel_. A new closeWindowUnlessPointerOn closes at once when the pointer is off the panel. When the pointer is on the panel, it only sets closesWhenPointerLeaves_, and mouseExited honours that flag.

That flag has to be cleared in showWindowForEventAtRectInView, so reopening for another event doesn't inherit a pending close. It also has to be cleared in closeWindow. The hover-service interface gains a default that simply calls closeWindow, and the shell forwards to the existing controller. Callers that close on pointer exit probably need switching to the new call; that still needs a look.

The test should cover two things. First, with no pointer on the panel, the call closes the panel at once. Second, after a mouse move onto the close button, the panel stays open, and a move outside the panel closes it.